The same line-splitting routine is written out twice. One copy returns strings and the other returns string views, and each has its own comment. Both should follow one definition of where a line ends, so that the form code and the online-event decoder cannot drift apart and a fix only needs to be made once.

This file has a local SplitLines that turns text into a vector of std::string. CR, LF or CR LF ends a line, and a final line break adds no empty line. The online-event code has a near-identical copy that returns string_views. I want one shared version in a core text-lines header that both files include, and I want to drop the local definition here.

Owning strings is the safer shared return type, since callers here probably keep the lines past the input's lifetime. A view-returning version would make that risky. DecodeEventRows then has to hold its lines in a std::vector<std::string>, and I still need to check that its later uses of lines compile with strings instead of views. The shared function needs tests for a lone CR, a lone LF, CR LF counting as one break, a trailing break adding no line, empty lines in the middle being kept, and empty input giving no lines.